Firmware updates through the CoDevice component have no end-to-end tests, and a client has no way to answer the questions an update asks. When an instrument with old firmware is opened, the confirmations and notices go to a default handler. A client cannot say yes or no from its own dialog. We need clients to handle those prompts themselves. We also need tests showing three things: a firmware file can be written through the component, an unreadable file leaves the device untouched, and the update offered at open honours the client's answer. Firmware writes put hardware at risk, so this behaviour needs to be pinned down.

Today CCoDevice::UploadFirmware checks its two pointer parameters, converts the path from BSTR to UTF-8 and hands it to the driver. It reports the driver's boolean as 1 or 0. Nothing in the CoDevice tests drives this against the simulator bench, so I can't yet say the instrument actually comes back with the new firmware. The update offered at open talks to the user through the firmware message-box layer. A COM client has no route into that layer, so in a headless run something other than the client decides.

The fix on the component side is a small extension interface beside IDevice, IDeviceFirmwareUpload. Its SetUpdatePrompt installs a hook through firmware::setMessageBoxHook that forwards text and caption as BSTRs, and the yes/no flag as a VARIANT_BOOL, to a client callback. I prefer this to adding parameters to IDevice, whose signature clients already depend on. It matches how IDeviceLogExport is reached. The same interface also gets a progress variant of the upload, for the command-line tool.

The first test creates an image with the make_image.py script, family orvx2, version 2.9, date 05/06/26, and opens the device. It then tries a path that does not exist. The call must still return S_OK with a result of 0, the client must stay connected, and the bench must report the instrument in Mode::Main rather than stuck in its bootloader. I preset result to 7 so a call that never writes the out-parameter cannot pass by accident. Uploading the real image must give 1 and keep the connection. GetFirmwareVersion must read "2.9 (05/06/26)", and the bench must hold FirmwareInfo{2, 9, 5, 6, 26}. That checks both what the driver reports and what the simulated flash actually contains.

The second test configures a device at 2.5 (15/03/12) and points SCOPE_FIRMWARE_DIR at a temporary folder holding a 2.6 image under the name RCDATA_k2_usb15_enc.hex, which is probably the file the open path looks for. The prompt callback records every caption. It returns the scripted answer only for yes/no questions and VARIANT_TRUE for plain notices. When the answer is no, initEx must return 0 and only an "Error" prompt may appear. The bench must still show minor version 5, so nothing was written. When the answer is yes, initEx returns -1, which these tests treat as a successful open. The captions must be exactly "Error", "Update", "Update" and the version must read "2.6 (01/12/26)". Pinning the whole caption sequence catches both missing prompts and extra ones.

The hook holds for the whole process until it is replaced. So the test clears it with a null prompt before the client goes away, and it unsets the environment variable afterwards, so later tests see the default behaviour again. If an ASSERT fails early, that cleanup is skipped; I should probably look at whether the fixture ought to reset both. The callback runs on the caller's thread, so pushing into the captions vector needs no locking.

Other parts have to follow. The interface header declares the two callback typedefs and the IID. CCoDevice implements both methods inside guarded. The upload-with-progress method clears the driver's progress callback on every exit path. The command-line tool gains a firmware command, which shows progress on stderr and, after a failed upload, reads back the last logged errors. Its help text and the CLI tests need updating to match.